When a parameterized test fails, GoogleTest names the failing parameter only as a dump of raw bytes. That makes it hard to tell which case broke. Failure messages should name each case readably, for example by its serial list, its fake version text, or its arguments.

In this CANUSB test file, the parameterized suites CanusbEnumeration and CanusbVersion take rows of the structs SerialRow and VersionRow. GoogleTest knows no printer for these structs, so it falls back to a byte dump of the object, and that says nothing about the case. The fix GoogleTest itself supports is a PrintTo overload in the type's namespace, which it finds through argument-dependent lookup. I prefer this to a name generator on each INSTANTIATE_TEST_SUITE_P because it keeps the row structs untouched and also helps every assertion message that prints a row.

For SerialRow I print the serials in quotes. When failAt is non-empty I also add "failing at" and its value. For VersionRow I print only the fake text. Both fields are probably non-null C strings in every row, and that needs a check, since streaming a null char pointer is undefined. The other test files get the same treatment for their row types. The shared helper header gains PrintTo for QString and QStringList, so that the expected values also print readably.